The company-creation test fixture's fake update window runs parsescript with its own copy of the logic. It splits the script on GO lines, executes each batch on a private connection and logs "Hata : " lines. That copy can drift from what the real update host does, so the creation test doesn't exercise the real script path. The fake should use the real behaviour while still recording what was asked of it.

Right now FakeUpdateHost keeps its own dataaccess::Connection. connectCompany opens it, minimiseAndDisconnect closes it, and parsescript reopens it through a private reopen helper. parsescript then collects lines into a batch, flushes the batch whenever a trimmed line equals GO case-insensitively, and skips batches that are blank after trimming. Each batch runs in a Statement, and any DataAccessError is caught into the public log list as "Hata : " plus the error text. All of this duplicates work the real host presumably already does, so a divergence in batching or error reporting would never show up in CompanyCreationTest.

My plan is for the fixture to own a FakePrompter that collects report lines, an UpdateEngine built on that prompter, and an UpdateEngineHost on the engine. connectCompany, minimiseAndDisconnect and parsescript keep appending to calls and then forward to the host. The version-step overrides remain record-only. The log becomes an accessor over the prompter's reportLines, holding "Hata : " and the server's text per failed batch. I could keep the hand-rolled loop and just fix it up, but reusing the real host is the point. The reopen helper, the connection member and the DataAccessError include all go away. The creation test switches to calling update.log(). It should keep pinning the exact call sequence and expecting an empty log, so any failing batch in the real path shows up with its message.